The command-line tool can only draw the chainage view. It cannot show the road as a driver sees it, and it cannot turn a drive into a film, so a drive has to be recorded from the window by hand. I want three things. First, `obraz` and `przejazd` should offer the driver's view. Second, `przejazd` should be able to write an MP4 through ffmpeg at a given speed. Third, the tool should fail cleanly, with a Polish message, when ffmpeg is missing or breaks, and should never leave a half-written or overwritten film behind.

The tool's `przejazd` and `obraz` commands set the view from the chainage alone, the way the window did before it gained a driver's view. The window and its panel are gaining that view, with eye height, sideways offset, a backwards direction and driving at a speed. The command line should reach the same view through `--kierowca`, `--oko`, `--przesuniecie`, `--wstecz` and `--slupki`, and `przejazd` should grow `--wideo` and `--predkosc`. The tool shares the window's drawing, so the work is mostly about options and about handing frames to an encoder.

For the film I would rather pipe raw frames into an external ffmpeg than link a codec library. The program then stays free of encoder dependencies, and the cost is that I have to handle ffmpeg being absent or dying. If ffmpeg cannot be found on PATH, that is a usage problem. The tool should give exit code 2 and a message containing "Brak programu ffmpeg", and it must write nothing. If ffmpeg starts and then fails, the tool should exit with 1 and pass ffmpeg's own stderr through so the user sees why. To protect an existing film, ffmpeg should write into a temporary file beside the target, and that file replaces the target only on success. On failure it is deleted, so the old film stays untouched and nothing extra is left in the directory.

Speed sets the step between frames. At 25 frames a second and 36 km/h, each frame is 0.4 m. A drive from 100 to 119.6 m is therefore 50 frames, two seconds. The end must count as reached despite floating-point rounding, or the frame count wobbles by one. Some options make no sense alone. `--oko`, `--przesuniecie` and `--wstecz` without `--kierowca` should be a usage error with exit 2. `przejazd` with `--predkosc` into a frame directory rather than a film should also be rejected with 2. A chainage where the road has no height falls back to the chainage view, and the tool says so once per run rather than once per frame.

For the test I need to run the tool with a controlled PATH. I will run it through a small helper that sets PATH and captures stderr, and I will compare sorted directory listings before and after each run. With PATH set to a nonexistent directory, I expect exit 2, the Polish message and an unchanged directory.

Then comes a fake `ffmpeg` shell script. It reads about 3 MB of frames, prints "zepsuty koder" to stderr and exits 1. Before running it I write an old "stary film" file at the target. I expect exit 1, the script's text in stderr, the old content intact and the same directory listing. The script needs owner execute permission, and `/usr/bin:/bin` stays on PATH so `sh` and `head` resolve.

Last, if ffmpeg and ffprobe are really installed, a real two-second drive should succeed. I check the result with ffprobe, counting decoded frames and reading codec and pixel format, and expect exactly "h264,yuv420p,50". Without them the test skips only that part, after the error paths have already been checked. The test needs `<algorithm>` for the sort.